The picture-writing test harness can only build pictures from I_PCM, skipped and P_L0_16x16 macroblocks. Because of that, no test can check that intra prediction uses only neighbours from the macroblock's own slice, or only intra neighbours when constrained_intra_pred_flag is set. This matters most with slice groups, where neighbour availability is easy to get wrong. The harness should be able to write intra DC macroblocks and predict what they should decode to.

Today the header offers MbKind with kPcm, kSkip and kInter. ExpectedPicture takes only the SPS, the PictureCode and the reference list. It fills kPcm macroblocks from pic.pcm and all others from refList, with P_Skip using index 0. That is enough when a macroblock's samples do not depend on its neighbours. An Intra 16x16 DC macroblock is different. Its prediction, and the nC context of its empty DC block, depend on which neighbours are available. That depends on slice membership, which EncodePicture decides when it cuts groups into slices, and on constrained_intra_pred_flag, which lives in the PPS. So I'm adding kIntraDc, with DC for luma and chroma and no coefficients, so its samples follow purely from available neighbours. I'm also adding an ExpectedPicture overload that takes the Pps.

The existing PPS-less form stays for current callers. Its comment should say it assumes a single slice group and no intra macroblocks besides I_PCM. The new form needs to know the slice number of every macroblock, exactly as EncodePicture assigns it, including the slicesPerGroup split and the shuffled send order. So I'm exposing a SliceNumbers helper rather than recomputing that logic separately. In P pictures under constrained intra prediction, inter and skipped neighbours must count as unavailable. The encoder side also has to write the matching nC for the DC block.

A slice-group test should mix PCM and intra DC in the IDR picture. It should mix intra DC, PCM, inter and skip in a P picture. It should cover every map type, with and without constrained intra prediction.